When the editor is open, each of the processor's seven meters refreshes on its own schedule, so one frame of the face costs seven separate repaints. The meters shown in an editor should share a single refresh clock, so that a frame is one repaint. When the editor closes, they should let go of that clock while the processor keeps feeding them audio.

Right now each meter the processor owns is lent to the editor on every opening: it is parented to the editor, and its analysis and display start. On close it is handed back with analysis and display stopped while audio keeps running. Each meter drives its own display refresh, so seven meters make seven repaints per frame. I want the editor to own one master clock and attach every meter to it while the editor is alive. I'd rather do that than tune each meter's timer, because separate timers still drift apart and still repaint separately.

The existing test loops over several openings, so I'll extend it rather than write a new one. On each opening, the first meter's getMasterClock() must be non-null and every meter must return that same pointer. After the editor is destroyed, every meter must report a null clock, so none keeps a dangling pointer to the editor's clock. Repeated openings need to rebind cleanly each time.